Text point import currently reports bad input by throwing, and the caller's warning offers only a message with the line number worked into the text. The same goes for firmware hex parsing, which answers only yes or no. Callers and tests should instead receive a plain result carrying the line (counted from 1, blank lines included) and the reason for the fault. A refused import must still evaluate nothing.

Today ImportTextPoints in the text import code throws ETextImportError with a string such as "Line N: ..." when a row has fewer than three fields or a field will not parse as a number. loadFromTxt throws on an unreadable file, and loadFromFileAndEvaluateData catches std::exception and logs what() in a warning. This means the line and reason are only available by parsing that string. It also forces the fuzzer and the tests to use try/catch. Since the hex parser is also moving to a returned TParseResult with Line and Reason, I want ImportTextPoints to return the same type. I am not keeping the exception with extra fields, because one shared result type lets both parsers be handled and tested the same way. For an unreadable file, loadFromTxt returns a fault at line 0. The catch in loadFromFileAndEvaluateData stays, because evaluation itself may still throw. It folds that error into a line-0 fault and logs Result.Message().

For the tests, I want to check that line counting includes blank lines, so a short point on line 4 after a blank line reports 4. A BOM followed by CRLF endings should still give line 2 for a non-numeric "y". A comma decimal "0,5" must be refused by name. In every failure case, evaluateDataForAllSeries must not have run, so EvaluatedAll stays 0. A valid file should return Ok() and evaluate exactly once. The fuzzer should abort if a failure comes back with line 0 or an empty reason.